When a movie plays, the window's thread does more work than it should. The time text next to the track changes twice a second, and every change lays out the whole window again. Playback in the player page should stay smooth, and time updates should only repaint the time label.

In the PlayerPage constructor, timeText gets its first value from setTimeText("0:00:00"), and nothing fixes its size. The time label updates twice a second during playback. The width of the string changes with the digits, and a longer duration can add characters. So each change can alter the label's size hint, and that makes the layout run for the whole window on the GUI thread. That thread also paints the movie box. The other parts of this work stop the movie widgets from blocking on the video thread, and this stray layout work is the same kind of stall. I don't want to compare the new text's width with the old one on every update. Instead I fix the label's size once.

The width is the horizontalAdvance of "00:00:00" from the label's own font metrics. To that I add twice margin() and 8 more pixels as slack for any digit width or frame. The height is the current sizeHint's height. The widest time format probably fits in that width, but I should check what setTimeText can write for very long durations or negative times. A test should show that the label's size does not change across setTimeText calls with different values, and that "0:00:00" and a long time both fit without being cut off.